Our GUI tests each carry their own copy of a timer-driven watcher that waits for a modal dialog (a print preview, a warning message, a file dialog or the log-on dialog), records what it showed and then closes it. These copies differ in polling interval, in whether they wait for the dialog to be the active window, and in how they avoid answering the same dialog twice. The grid report preview test should rely on the same shared modal handling as the other tests, so that modal behaviour is consistent across the suite and each test only states what it expects from the dialog.

In the grid report test, `previewShowsTheGrid` makes a `PreviewWatcher`. Its QTimer fires every 20 ms, checks whether `QApplication::activeModalWidget()` is a `QPrintPreviewDialog`, and waits until the embedded `QPrintPreviewWidget` has a non-zero `pageCount()`. It then increments `shown`, records pages, orientation and paper size, and rejects the dialog. The test checks `shown == 1` and compares the recorded values. The warning answerers and dialog players in the other test files follow the same pattern, each with small differences: some check `isActiveWindow()`, some use a QSet or QPointer to avoid handling a dialog twice. A shared `ModalHandler` is being added so that this logic exists in one place.

For this test I use the handler's `whileOpen<QPrintPreviewDialog>` hook. The callback is called while the preview is modal and returns false while it is not ready, either because there is no preview widget yet or because no pages are laid out. When the pages are there, it records them and the paper, rejects the dialog and returns true. This keeps the existing wait-until-painted rule. The preview only lays out its pages after it is shown, so closing it as soon as it opens would record zero pages. The results go into locals captured by reference instead of fields on a watcher class. That fits better because the handler is generic and knows nothing about previews.

In place of the `shown` counter, I compare `modals.handled` with a list that contains only "QPrintPreviewDialog". This is stricter than the count. It states that exactly one modal was handled, that it was the preview, and that no unexpected warning or other dialog was dealt with along the way. I assume the handler puts the class name into `handled` when a callback returns true. I need to check this against the handler's implementation. The local `PreviewWatcher` and the `QTimer` include can then go, and the test includes `modalhandler.h`.

The other test files move over in the same way. Their warning answerers become a plain `ModalHandler` with its `warnings` list. The log-on test subclasses the handler and keeps its focus and close-on-request behaviour in a `whileOpen<TfrmAanmelden>` callback. The test should still show that the preview opens once, that its page count matches the PDF expectation (more than one page for large lot counts), and that orientation and paper size follow the chosen settings. If the handler times out or never calls the callback, the `handled` comparison should make that failure obvious rather than letting the test hang.